Exceptions thrown inside the stream clients' exported entry points can cross the library boundary into the host. GetRecordSchedule is one such point. Every host-facing call should catch any exception, report the failure and return its usual failure value, so that the host process keeps running.

CMp4StreamClient::GetRecordSchedule formats the camera id into a small buffer with snprintf and returns LoadSchedule(cameraId, 0). If anything under LoadSchedule throws, the exception leaves the method and reaches the host's caller, which probably cannot handle a C++ exception. The same gap exists on the other entry points: OnConnect, OnRun, OnPlay, Stop, the record calls, and the QZCam and file-stream variants. The client factory already catches, but it only returns null without a report.

I'm making the whole body a function-try-block. I prefer that to wrapping the LoadSchedule call, because it covers the whole method and matches how I'm handling every other entry point. The handler returns CallFailed("GetRecordSchedule", 0). That routes the report through the shared guard header and returns 0, which I take to be the existing failure value. The include has to be added here. A test should make LoadSchedule throw and check that the call returns 0 and nothing escapes.